Charged multiplicity in neutrino DIS events with the parton showers on rises too slowly with ln W². For nu the slope is about 1.13 per unit ln W², where the data fits give 1.42. The cause is how shower gluons inside a colour string are hadronized today: each is split into a collinear antiquark–quark pair, so the string breaks into separate pieces. We want gluons fragmented as kinks of a single string, as in JETSET. The multiplicity-versus-W validation should then be retightened against the data slopes, with new regression values and comments that match the new behaviour.

Today, when the partons are written to the record, every gluon inside a colour chain is turned into an antiquark–quark pair. Each partner gets half the gluon's momentum and half its mass, and the flavour is chosen as at a string break. Every string piece is then an ordinary two-parton system that the string fragmenter handles. That is simple, but two short strings make fewer hadrons than one kinked string. The multiplicity test shows this. The ratio to the data fits is 0.81–0.85 for nu p and nu n, and the slope is about 0.77–0.80 of the data's for nu and nubar p. The test accepts this with loose bounds: ratio above 0.78, slope between 0.75 and 1.1 times the fit.

The fix is to write each chain in colour order, from the quark end through its gluons to the other end, using status 2 and status 1 on the last parton. The fragmenter then treats the whole chain as one kinked string, with one region for each pair of neighbouring partons. The header comment of lustrf has to be updated to describe this contract. I keep the step that joins soft or collinear gluons to a neighbour when their pair mass is less than kJoinMass above the constituent masses. A gluon that survives as a kink should not be nearly collinear with its neighbour. One edge case comes up in the join: the merged parton's mass is now recomputed even when it is a gluon, because that mass goes into the record directly instead of being halved between split partners. I considered keeping the split and retuning the JETSET constants instead. That would only hide a wrong string topology, and the stopping constants hardly matter anyway: 0.3 instead of 0.8 GeV adds 1–5 %.

I expect the mean to rise. With the new behaviour I would put the nu slope near 1.30, nubar p near 1.12 and nubar n near 1.07. The ratios should land at 0.85–0.88 for nu p, 0.83–0.88 for nu n, 0.85–0.88 for nubar p and 0.89–1.00 for nubar n. The offset at W = 3–5 GeV stays, since kinks do not matter where the showers hardly act. I need to rewrite the comment's explanation of that offset. The earlier claim about the rapidity plateau no longer holds up. The better reasons are V0 decay products counted as tracks, about 0.15–0.45 tracks from W = 3 to 15 GeV, and the stopping mass of a small u-(uu) string, which leaves room for only one break before the final two hadrons.

In the multiplicity test, the kBaseline table has to be regenerated with the same seed 2024 and 100000 events per beam and target. It should be labelled plainly as our own regression values, not data. The ratio band becomes 0.80 to 1.05, since nubar n now reaches about 1.00. The slope band tightens to 0.85–1.15 times the data slope, which pins the improvement down: split gluons would fail it for nu and nubar p.

One side effect needs care elsewhere. A kinked gluon shares its transverse momentum among several hadrons, so the forward pT² in the seagull test drops to about 0.35 GeV² at large x_F, from about 0.40 before. That lower bound has to loosen from 0.35 to 0.3, and its comment should say that the value now sits below the data. The file header should also mention kinked strings.

The tests should pin down the ratio band, the baseline within 4σ plus 1 %, the dispersion slope, which is unchanged, and the data orderings: nu p above nu n and above nubar p. All of these should still hold.